Importing a workbook on the data manager's "导入数据" page writes the rows into the question bank straight away. The user cannot see beforehand which rows are new, which already exist, which cannot be imported or which pictures are missing. Each unusable row then interrupts with its own message box. I want an "导入预览" window before anything is stored. It should group the sheet's rows, give a summary, and let the user import only new questions, import everything, or cancel. Cancelling must leave the bank and its backups untouched. Unusable rows should be reported in the preview and in the final count.

Today, clicking btnImport1 (or btnImportAll) reads the sheet and stores rows immediately. Every row that fails validation produces an info dialog: "第 4 行：没有题目（Question 为空），这一行没有导入。" and similar. These come before the closing "成功导入记录：N（跳过空行：1）". The counters count those rows as attempted and failed, which is why rows.xlsx ends at 5/2/3. A user importing a large sheet gets no overview. They cannot tell duplicates from genuinely new questions, and they discover missing pictures only afterwards.

I want the import to make a classification pass over the sheet before writing anything. The first group is rows that would be new. The second is rows whose question is already in the bank. The third is rows that cannot be imported, each with its reason. The fourth is pictures the sheet names but the picture folder lacks. These are shown in a modal dialog titled "导入预览". It has a summary label and a tree with one top-level item per group, such as "新题（4）" and "题库中已有（3）", and children carry the row number and reason. Three buttons decide what happens. "导入新题" stores only the new rows. "全部导入" stores new and existing ones. "取消" stores nothing. Doing validation up front also removes the one-by-one message boxes. Invalid rows never enter the store loop, so the counters reflect only rows actually attempted: rows.xlsx becomes 2/2/0. The final message appends "（不能导入：3 行）" so the count is not lost.

I could instead keep importing directly and collect the refusals into one message at the end. That would still store first and ask later, and it would give no way to skip duplicates. Letting the user choose before storing is the real need. It also means the backup taken before an import should only happen once the user commits, so cancelling leaves no backup behind.

There are edge cases to keep straight. A row the bank itself refuses (a constraint during insert) is only known while storing. That still shows the "拒收的试题" dialog after the preview, and import.xlsx still ends at 3/2/1. For "导入全部内容", I want a single preview covering the run, followed by the per-subject record and picture messages as before. Stopping mid-run now reports "已停止：导入 0 题，未导入 3 题" rather than a plain zero-record message, which tells the user the stop took effect. The preview must not alter the bank while shown. The test checks that the count is still 12 from inside the dialog callback.

The tests need a way to act on a modal QDialog rather than only answer yes/no confirms. I need to check whether the GUI test support's Dialogs helper already offers SetNextDialogAnswer receiving the dialog, and record "dialog: <title>" in Shown(). If not, it has to be added there. A preview.ods fixture is needed with 4 new rows, 3 rows already in the bank, 4 unusable rows and 3 missing pictures. The backup test's failure scenario probably has to change too, since a missing subject is now caught before storing. A failure during the picture step is a better way to reach the undo offer.

The tests should pin down several things. The preview appears first in Shown(). The summary line and group labels read exactly. Nothing is stored while the dialog is open. Each button adds 4, 7 or 0 questions, and only a committed import creates a backup. The refused rows appear in the "不能导入" group with their reasons, and the final message and counters match. The existing stop, bank-refusal and import-all tests must be updated to expect the preview entry.